The game cannot tell what the player is actually using, so every screen words its hints and picks its first highlight as if a mouse were in use. It should know whether touch, keys or a controller was used last, and even which one started the program, so the prompts match. It should also know how far off a finger's touch may land, so a touch near a piece still picks it.

Today the input interface only hands back raw readings. MouseReading has byTouch, which marks a finger's contact, but nothing says how inaccurate that finger is. Input has no way to say which device launched the program. Because of that the device layer starts every session assuming the mouse. A player who starts with a controller or a tap sees mouse wording until they do something. A touch that lands a few pixels off a small piece also misses it.

I am adding reach to MouseReading, in picture pixels and 0 when unknown, so the play screen can snap a touch onto the piece meant. I am also adding a virtual startedBy() to Input, and an InputKind enum beside it, so init can seed inUse. I am making startedBy() a default that returns Mouse, not a pure virtual. That way backends that cannot tell keep compiling and keep the old behaviour, and only the touch-capable backend overrides it. A test should check that the default stays Mouse and that a reading with reach 0 changes nothing.